An offline render of a chart can't be stopped partway. Once it starts, it runs to the end of the chart, and only then is a summary built. That is fine for the command-line tool. It is not fine for an export run from the application, which is about to write WAV, FLAC or Ogg files: there the user needs to cancel a long render and get control back quickly. When that happens, the render should report that it was cancelled, not produce a normal summary.

Today the render driver takes over the player's host role and renders audio in chunks from PumpEvents. RenderChart then runs player.RunPlayLoop() to completion. After that it works out the ringing tail, the missing key sounds and so on, and returns a RenderSummary. There is nothing that lets a caller interrupt this. The new file export wants to stop "soon after" an atomic cancel flag is set from another thread, and the cleanest way to reach that flag is a caller-supplied predicate on RenderOptions. I'll carry options.cancel into the driver and poll it in PumpEvents, since the loop already calls that regularly. I won't invent a new abort path through the engine. The driver gets a pointer to player.State(), and when the predicate first returns true it sets StopRequest, which probably makes the play loop end the same way a user stop does.

The driver records `cancelled` so the predicate isn't consulted again after the stop is requested. After RunPlayLoop returns, RenderChart checks that flag and returns a summary with just `cancelled` set. It skips the tail rendering and the missing-sound scan, because a cut-short render's frames and tail mean nothing. RenderSummary needs a `cancelled` field. The file writer then maps that to its Cancelled status and discards the temporary file. A null predicate has to keep working, since the tool doesn't set one. Tests should pin two things: a predicate that turns true partway through ends the render early with cancelled set, and without a predicate the output is unchanged.